A cross-thread SendMessage deadlocks when the receiving window's handler sends a message back to a window owned by the original sender. Today the sender blocks without servicing messages sent to its own thread, so neither side can finish. The sender should keep running messages sent to its own windows while it waits, so two threads can safely send to each other.

Right now SendMessage from a foreign thread pushes a TSentMessage onto the target queue's Sent list. It then waits on the message's own Finished condition variable until Done is set. While it waits it never looks at its own queue's Sent list. If the handler on the other thread sends to one of our windows, that message sits in our queue and the other thread waits for us, so both hang. The header comment even forbids mutual sends. I could poll with a timed wait on Finished, but that is wasteful. Instead I make the sender's queue the single thing to wait on. The message records its Sender queue, and finishing it notifies the sender's Wake. Then one wait on own->Wake wakes for either event: our message is done, or something new was sent to us. In the loop, if own->Sent is non-empty, I drop the lock, call ProcessSentMessages, and lock again. Otherwise I wait on Wake and recheck Done.

Finished goes away. Every place that marks a message done (normal completion, ThreadEnded orphans, PurgeWindow) goes through one FinishSent helper that notifies the sender, with the lock held. Sender can be null, so FinishSent checks it. The header comment needs updating. A test should pin the round trip: the worker's handler sends WM_USER+1 back to the main thread's window, which answers 7, and the worker adds 1, so the main thread gets 8 rather than hanging.